The class check lists its findings grouped by kind, but nothing under the list says how much was found. A teacher has to count the rows by eye to know how many problems there are and how many students they touch. We want one line under the list. When nothing is found it should read "没有发现问题。". Otherwise it should give the number of problems and the number of students involved. A sentence repeated across several comments has to count once, because the list shows it once. Without that rule the count and the list would disagree.

Today ClassCheck::grouped turns the flat findings into groups by kind in a fixed order, with 重复 last. A repeated sentence becomes one entry that carries every finding of it. Every other kind keeps one entry per finding. The test grouped_data only checks that shape. Nothing turns the groups into the line the teacher reads under the list. The count in that line has to match what the list shows, so it has to be the number of rows, not the number of findings. If I counted the raw findings list instead, "甲" repeated in three comments would be counted as three problems, which is findings rather than rows. The groups are the right input.

I'll add ClassCheck::summary taking the groups. It sums entries across groups and collects the distinct student indices from each entry's findings in a set. With zero entries it returns "没有发现问题。". Otherwise it returns "共发现 %1 个问题，涉及 %2 名学生。". Two edge cases matter. The same student can appear in several kinds, and one repeated sentence can span students. Both are handled because the students go into a set. The empty case comes from entry count zero, which also covers empty groups if any are ever produced. Where the list view shows this line probably still needs wiring, and I should look at that caller.

For the test, I'll extend grouped_data with a summary column and compare summary on the very groups the test already describes. That way the rows and the line are checked against the same data. Nothing found gives the no-problems text. The mixed-kinds row has four rows over students 0, 1 and 2, so "4 个问题，涉及 3 名学生". The repeated-sentence row has two rows, 甲 and 乙, over three students, which pins the rows-not-findings rule. The last row has five separate entries over students 0, 1, 3 and 4, which shows students are counted once each.